Today each planar element's per-thread cache entry is one 16-byte record that holds the ray id, a pending flag and a distance, stored in a single array. Planar elements are the most common kind, and most lookups only need to ask "seen this ray, anything pending?". That check should touch less memory per element. The cache rule itself, meaning its answers and its pending behaviour, must not change, and the facet test-record tests must keep comparing two caches.

Right now `planar_distance` takes a `planar_cache_record&` holding `ray_id`, `pending` and `distance`. It writes the distance on every first visit of a ray not parallel to the plane, even though that value is only read again when the hit lies beyond `tmax`. I'm splitting the cache into a `uint32_t` mark array and a separate `double` distance array, laid out one after the other and rounded to the line in the store's layout. The mark packs the ray id together with a `planar_pending` bit. The distance is written only in the pending case. I'm keeping the small record passed by value, holding references to the two slots, and not a packed struct, because the point is to keep the hot mark array dense. One thing to check: the id comparison masks off the pending bit, so ids must never reach that bit.

This test builds `element_cache_block`s directly, so it now needs a `uint32_t` mark and a `double` for each of its two caches. It should compare the marks rather than the old `pending` fields. Because a mark now holds both the id and the flag, that comparison is stricter. A separate randomized test should hold the split rule to the old whole-record rule: reused ids, `tmax` below `tmin`, near-parallel rays, and both parallel tolerances.